The fast-kernel tests compare the optimised sharpen, noise-mean, brightness/contrast and whole-conversion code against the reference kernels. They only exercise the vector path the running machine selects. Now that the kernels pick among scalar, SSE2 and AVX2 code at run time, an AVX2 machine never checks the SSE2 or plain scalar paths, and a bug in either would ship unnoticed. Every one of these equality tests should run once per instruction set, with readable per-set test names. Total test time should stay reasonable even though the suite now runs three times.

Today each test in this file is a plain `TEST(FastKernels, ...)`. Each one builds pictures over widths from 1 to 1027 and a handful of heights, runs the fast kernel and the reference kernel, and demands identical output. The kernels have moved from a compile-time `#if defined(__SSE2__)` block to a switch on `ActiveSimdLevel()`. That switch calls `avx2::` or `sse2::` helpers, which return where they stopped, and a scalar loop finishes the row. `PackRange` also skips its SSE2 loop when the level is `Scalar`. So which code runs depends on a process-wide setting, not on the build.

That is the gap. Left alone, these tests run once at whatever level the machine reports, which on a modern x86 box is AVX2. The SSE2 helpers and the all-scalar route would then only be checked on older hardware. The scalar loop is only tested as a short tail after the vector part. The odd widths in `kWidths`, such as 1, 3, 7, 9, 13 and 513, exist to catch tail handling. They only prove something if each vector width is actually exercised.

I want one test body that runs under each level. A value-parameterised fixture does that. Its `SetUp` calls `LimitSimdLevel(GetParam())` and its `TearDown` restores `SimdLevel::Avx2`, the top level. Each `TEST` becomes `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` lists `Scalar`, `Sse2` and `Avx2`. A small name generator turns each into "Scalar", "Sse2" or "Avx2", so a failure says which path broke. I could copy the tests per level or build the binary three times with different flags. Copies drift apart. Extra builds would not test the run-time switch at all, and that switch is what ships.

The level is global state, so `TearDown` must restore the cap. Otherwise any later test in the same binary would silently run capped at the last parameter. I still need to check what `LimitSimdLevel(Avx2)` does on a CPU without AVX2. Probably it only caps and never raises, so the Avx2 instance just repeats the SSE2 path there. That is acceptable, but worth confirming. The noise-mean and large-picture tests split work over threads, so the worker threads must read the same level the test set. I should check that the level is an atomic or otherwise published before the workers start. The new header `stereo/simd_level.h` needs including here for `SimdLevel` and `LimitSimdLevel`.

Running everything three times triples the cost. The heaviest case is `LargePicturesSplitOverThreadsStillEqualTheReference`, which turns every filter and depth on for big pictures. I am cutting its loop from 6 runs to 3. Across three levels it still does more runs than before, and it still feeds the same `mt19937` seed of 77. The 400-run whole-conversion test uses small sizes, so I leave it alone.

After this, the tests should prove that for each of scalar, SSE2 and AVX2, every kernel matches the reference bit for bit. That covers sharpen with each blend and noise mean over several passes. It also covers wide saturated rows split across two threads, brightness and contrast at values such as 0, 127, 128, 255 and 400, and the full conversion on random settings. Widths that are not multiples of the vector step stay in the mix, so each path's hand-off to the scalar tail is checked.